The WriteMdl call inside WriteCrystal has its index list on the same line as the path and counts, so the line runs past the project's line-length limit and doesn't match the formatter's output. It needs reformatting so the file passes format checks, with no change in behavior.

WriteCrystal builds two sets of six vertices, one for each radius, 0.7 and 1.2. It then passes them to WriteMdl along with a 24-entry triangle index list and a 12-entry float list, probably UVs. The index list currently sits on the same line as path, 6, 2 and pos, which makes that line much longer than its neighbours. The float list already wraps onto its own aligned continuation line. Nothing is wrong with the values themselves; the problem is purely layout.

I'll break the call after pos so the index list gets its own continuation line. I'll align it under the first argument, the same way the UV list below it is aligned. That is what the formatter would produce. I'm not adding a local variable for the indices, because that would change more than the layout needs. No numbers change, so the written file stays byte-identical. Any existing output comparison for the crystal model should keep passing as is.